The main window ignores whether reading the market time and status succeeded, and whether disconnecting on close or exit succeeded. A failed read should leave the "Updated at" label saying the market time is not available and leave the status out. As results become must-check across the project, each discarded result should be a deliberate choice.

In RefreshUpdatedLabel I call Database().GetMarketTime and GetMarketStatus and drop their return codes. I then trust whatever ended up in time and status. If a call fails but has already written something into the string, the label could show it as if it were real. The label already treats an empty time as "(Market time not available)", and the status bar omits an empty status. So the simplest rule is to clear the string whenever the result is not kVLOk. That reuses the existing fallback instead of adding a new error path. The Database methods are probably being marked [[nodiscard]] like the others, so every call site needs an explicit decision.

For Disconnect in RunExitSequence and CloseSecondary, I discard the result on purpose. It fails only for a connection it does not know, and then there is nothing to release. Reporting it at exit would help nobody. Casting to void with a comment records that choice and keeps the compiler quiet. Other call sites in the project probably need the same review. A test should make the market time query fail and check that the label shows the not-available text and no status.